The layout of a line table record is written down twice. The format header already describes each record's fields. The image writer repeats that layout as a hand-written run of writes, with its own copies of the base record size, the cell size and the longest name. If the two ever disagree, files come out wrong without any warning. I want line table records written, sized, and when needed read back, from the single field description, with long names still cut. The output must stay byte for byte what it is today.

Today the image writer sizes each line table entry as kVoceBase plus the name length, cut at its own kNomeMassimo. It then emits tipo, inizio, fine and the rest field by field through scrittore. The format header already holds the same order and widths as arrays of campo (kCampiVoce, and kCampiCella with eleven fields), plus kVoceBase and kCella. So the layout lives in two places, and so do the constants and dimensione_punto.

I'll add three templates over any campo array in the format header. byte_record gives a record's size. codifica_record writes the fields little-endian and returns the end pointer, so a caller can chain records into one buffer sized in advance. decodifica_record reads fields back from a string_view at a position and returns false when the bytes run short, so a reader can tell a truncated file from a good one. A text field is a 16-bit length followed by that many bytes. lunghezza_testo caps the length at kTestoMassimo, so the length written and the bytes written always agree. Every other field goes through campo's valore and metti at its own larghezza. I prefer this to keeping scrittore for the table: walking the description is what makes it the single source.

Edge cases. Negative values are written by masking the int64 down to the field width. On reading, the unsigned value is handed to metti, so whether it comes back negative depends on metti sign-extending by width; that still needs a look. The decoder checks the remaining length before each read and before taking the name bytes, so it cannot read past the buffer.

Elsewhere, immagine_tabella switches to the templates, the duplicated constants and dimensione_punto go from the image writer, and it includes the format header. The track file stays hand-written, because a compile writes twenty thousand cells. Tests should pin down that the table image is byte-identical to the old writer's and that an over-long name is cut consistently. They should also show that a short buffer makes decodifica_record return false, and that the hand-written track encoder and the table-driven one give the same bytes.